The SNMP Trap Access editor gives no hint of where a Read or Write row's Position and length land in the PROFINET device map. A user cannot tell whether a row hits a submodule's data, a status byte, runs past the data, or touches nothing. Each row should show, without being editable, which device and submodule bytes it points at, with problem rows flagged. The user also needs a way to fill the current row from a list of submodules that have data in that table's area. Edits must not drift out of step with these texts, and a missing or unreadable network file must be handled gracefully.

Today the Read grid has 15 stored columns and the Write grid has 10. `Set_Up_Grid` sizes each grid as the column count plus one, so nothing in it relates a row's Position, NumBits/Bytes and Type to the PROFINET network. The rest of the tooling is starting to make that link. The CLI `check` now warns "not mapped" for rows that point at no device's bytes, and `map` lists SNMP rows per range. The editor should offer the same view while the user is editing.

My plan is to add one display-only column after the stored ones, at `Where_Column(kind)`. That puts it at 15 for Read and 10 for Write, and the test pins that the Read grid then reports 16 columns while `Col_Count()` stays 15. I make it a Text column, read-only on every row, and exclude it from the row operations through `Set_Shown_Only_Columns(1)`. That way delete, insert, copy and paste never carry a stale "where" text into the saved data. I considered building the text into a stored field, but it is derived data, and the file format has no business holding it.

The text comes from an I/O map built when the form opens, exposed as `IO_Lookup()`. It reads like "data bytes 1..2 of 3 · Device 0 io-a, 1.1 DI 8x24V". A row that lands on a status byte, or runs past its data, gets a warning background colour and a tooltip with the full text. The column is narrow, so a label under the tabs, `L_Where`, shows "Row N: …" for the current row. It follows both current-cell changes and tab switches. The text must be recomputed on every edit of Position, length or Type, and also after row deletes, inserts and pastes, because those shift the rows. After a delete, row 1 should carry the text of the old row 2, and the emptied row should show nothing.

Pick from Map is a separate button, spaced apart from the row operations because it fills a row rather than moving rows. It opens a list of submodules that have data in the visible table's area: outputs only for Write, and inputs for Read, probably. OK writes Position, Bit 0, length in bits and a description into the current row, then refreshes its where text. Cancel must leave the row exactly as it was. In the fixture, picking the 2-byte output submodule on Write row 3 should yield Type Int, Position 2, Bit 0, 16 bits, description "subDO", and where text "data bytes 1..2 of 2 · Device 0 io-a, 2.1 SUB_DO".

Two edge cases need care. An unreadable network file should stay silent on open and leave the where cells blank, because blank is more honest than "not mapped". Pressing the pick then reports message 1592 with the reason. With no network file at all, every row reads "not mapped", and the pick says there is nothing to choose (message 1591). Empty rows get no text in either case.

The test sets up a mini GSDML with a device carrying 3 input bytes and 2 output bytes. It checks the column indices, the texts, the warning colour, the tooltip and non-editability. It covers the label following the current row, recomputation on edits, text following a delete, Cancel leaving the row alone, the Write list content and the row it fills, and finally both network-file failure modes. The setup must also remove the network file between tests, so that one test's fixture does not leak into the others.